The command-line commands (import, pause, resume, remove, and the held-offer bookkeeping) look up files and users in the controller and keep raw pointers into its internal storage while they go on to do other work. Those pointers can go stale whenever the controller's lists change underneath them, which makes the commands fragile and ties them to how the controller stores its rows. The commands should work with their own copy of each file or user they inspect, behave exactly as they do now from the user's point of view, and still report missing entries the same way.

Right now every command in this file calls `controller.findFile(id)` or `controller.findUser(key)` and gets back a `const FileRow*` or `const User*` pointing into the controller. That pointer is then dereferenced later: in `removeCommand` it feeds `file->user` into the `byUser` grouping, in `pauseCommand` it is passed to `stateOf`, and in `importCommand` it is passed to `changesOf`. Any of those steps that touches the controller's containers could, in principle, leave the pointer dangling, and the code quietly depends on that never happening.

I want to move these call sites to the controller's value-returning lookups, `controller.file(id)` and `controller.user(key)`, which give a `std::optional` holding a copy. A null-pointer check maps directly onto an empty optional, so the `if (!file) continue;`, the `file ? ... : "gone"` fallback in `pauseCommand`, and the `file ? printable(file->name) : QString()` in `shortLine` keep the same meaning without restructuring. I'd rather do this than hold a lock or re-look-up each time, because copies of a single row are cheap for a CLI command and make each function self-contained. Whether `findFile`/`findUser` can then go away entirely elsewhere in the project still needs a look.

A few spots need care. The pruning loop in `updateHeldOffers` uses the lookup purely as a condition in a ternary; `std::optional` has an explicit `operator bool`, but a ternary condition is a contextual conversion, so it still compiles and keeps the same test. The `if (const std::optional<User> known = ...)` declaration in `importCommand` likewise relies on contextual conversion. `*file` and `*known` still yield references to the copies, so `newOffer`, `stateOf` and `changesOf` take them unchanged, assuming they accept const references.

Tests should pin down that output is unchanged: `pause` on an id that no longer exists still prints "gone"; `resume` and `remove` skip missing ids; importing a card for an already-known user still appends the change fields; and held offers whose files have disappeared are dropped from the saved set while still-present new offers are kept.